The time-left estimate on the compaction splash prices large values that have not been copied yet at a fixed share of the copy's pace in rows. New measurements on a million messages, on idle machines and on machines loaded by builds and CPU stresses, give wider ranges for both kinds than the current weights assume. They also show that a byte of values consistently costs about a hundredth of an index entry's step. When entries turn out dearer than the rows suggested, the values still to come should be priced accordingly, so the estimate stops undershooting on loaded machines.

Today `CompactPace::estimate` works out the pace per weighted byte of rows from the seconds spent so far. It gives each kind a cost of `weight[kind] * pace`. Once a kind has its own tally with seconds and work, it blends in that kind's measured cost with the factor `own = seconds / (seconds + OwnCostSeconds)`. The weights are `EntryStepWeight = 60` and `ValueByteWeight = 0.7`. The trouble is that values are always expected at 0.7 of the rows' pace, even after the entries have shown that this machine's step is much dearer than the rows implied. The new measurements put an entry's step at 52 to 95 bytes of rows and a byte of values at 0.64 to 1.23. The ratio between the two stays near a hundredth, within a fifth, however loaded the machine is. Linking the values to the entries is therefore more accurate than linking them to the rows.

I will turn the per-kind array into a small lambda. It takes a kind and its expected cost, and returns the expected cost unless the kind has seconds and work, in which case it returns the same blend as before. Rows are expected at `pace`, and entries at `EntryStepWeight * pace`. Values are expected at `entryCost * ValueByteWeight / EntryStepWeight`, so they inherit whatever the entries have shown. While no entry has been seen, `entryCost` is `80 * pace`, which makes the values' expectation exactly `0.8 * pace`. That matches the old formula with the new weights, so nothing changes before entries appear. I move the weights to 80 and 0.8, inside the measured ranges and keeping the hundredth ratio. The other option the code suggests is a larger `ValueByteWeight` on the rows' pace, but that is still fixed and cannot follow a loaded machine.

Edge cases: entries seen only for a moment have a small `own`, so `entryCost` stays near its expectation and the values barely move. Values that have been seen for long still blend toward their own cost, with the entry-derived figure only as the prior. The `weighted` total above probably still uses the weight per kind, and I should check that it picks up the new constants consistently. The header comment on `CompactPace` needs a clause saying that values follow the entries once those are seen.

The tests need their expected seconds updated for the new weights: entries to come at eighty bytes, values at 0.8, and entries seen for long. I also want a new case where entries, seen for a minute, cost about 4 µs a step, dearer than the rows suggested, with values still to come. It should pin down that the values' remaining time follows the entries' cost rather than the copy's pace.